When an input recording cannot be opened, or standard input cannot be read, the reason goes to the console and is then lost. Callers that want to show it again, log it, or check it need that same message, worded exactly as the console printed it, available afterwards from the input file object.

Today InputFile::open builds the message from kCannotReadText, the file name and unreadable_reason(name), then passes it straight to report_error and returns false. read_whole_input does the same with kCannotReadText and kStandardStream when console.in goes bad. Once report_error has the text, nothing keeps it. I'll keep the text in a member, error_, assign it before calling report_error, and report that same string. That way the stored copy and the printed copy come from one value and cannot drift. The header gets a Said error_ member and a const accessor error(), commented as the reason the console gave.

A caller could rebuild the message itself, but it has no access to unreadable_reason's result at failure time, so the wording could differ. report_error now receives error_ where it used to get a temporary. I still need to check that it accepts that type without changing what gets printed. Other failure paths, such as open_recording, probably need the same treatment. A test should pin down that error() equals the console output for a missing file and for a bad stdin stream.